The `calc` command of kesto-cli can print its results only as plain message lines or as JSON with `--json`. Anyone who wants the computed results as a table, for a spreadsheet or a regression check, has to rebuild that table from the JSON. I want a `--csv` flag that writes the results table as CSV to standard output. Combining `--csv` with `--json` should be a usage error, and the usage line should list the new choice. Judgements should read `-`, `OK` or `NG` the same way everywhere they appear.

Today `runCalc` parses `--json` as its only output switch, along with the `--detail` and `--program-folder` options. With `--json` it dumps an ordered JSON object that ends with `messageLines`. Without it, it prints those message lines. This file has its own `judgementText`, which maps `kJudgedOk` to "OK", `kJudgedNg` to "NG" and anything else to "-". The display code's `cellText` decides the same thing separately, with the numbers 0 and 1 written out directly. The file also has a `hasFindings` helper that checks error messages and NG judgements.

I don't want to format a CSV table inside the CLI. I'll call a shared `writeResultsTable(cnt)` and print its text, so the CLI output and any other user of that table cannot drift apart. That table needs judgement text outside the CLI. So I'll declare `judgementText` next to the `Judgement` enum and define it with the model, and point both `cellText` and this file at it. The shared version returns "-" only for `kNotCalculated` and "NG" for any other code that is not OK. For an out-of-range code this is a small change from the old CLI helper, which returned "-". `hasFindings` goes from this file. Whatever still needs an NG check, probably the exit status, needs a look to confirm it now uses a shared equivalent.

`--json` and `--csv` together throw a `UsageError` before any work is done. `--detail` stays independent of both. The usage string in `calcCommand` becomes `[--json|--csv]`. Tests should cover these cases:
- Both flags together are rejected.
- `--csv` output matches the table writer byte for byte.
- The plain and JSON paths are unchanged.
- `judgementText` returns "-", "OK" and "NG" for 0, 1 and 2, and "NG" for an unexpected code.